A filtered read on a list view that needs more than one batch from the driver can go wrong. When the last record of a full batch passes the filter, the next batch does not reliably start just after it, so rows may be skipped or repeated. Filtered reads should carry on correctly batch after batch. Tests also need a way to make view reads fail the way a failing driver would.

In `ListView::read` with a filter, I fetch batches through `readInto` and move each passing row out of `batch` into `rows`. Only afterwards do I compute the next start with `past(batch.back())`. If that last record passed the filter, it has already been moved from, so `past` works on an emptied image and the seek position is wrong. I could copy passing rows instead of moving them, but that costs a copy per row. Moving the `past` call ahead of the loop is enough. I take it only when the batch came back full (`batch.size() == want`), which is also the test for whether to continue. That way `back()` is never called on a short or empty batch. The test should cover a filter that keeps everything, so the last record always passes, and one that keeps every third. It should read once from the start and then again from `past(rows.back())`, and check the first and last numbers and the row counts.

For failure paths I want a process-wide hook that runs in `readInto` before each driver query. A non-Ok status from it clears `rows` and is returned as is. The query counter still goes up, and an empty hook removes it. Its test fails only the second read, then clears the hook and checks that reads work again.